The back-test trader answers several position and lookup queries as if a live trading front stood behind it. A position-detail query for one instrument goes out as a front request and then waits for a reply, even though the back-test's own books are the only record. Unknown instruments get a made-up record instead of failing. Option levels past the end of a chain come back empty, and combination and spread queries ignore how the back-test treats them. These queries should answer the way the back-test host defines them, so strategies run against the back-test see the same results the back-test is meant to give, while the live path stays as it is.

Right now `Positions::get_position_ctp` always sends `ReqQryInvestorPositionDetail` with `wait_return` and reads the reply. `get_symbol_info` always goes through `books::symbol_info`. `get_option`, `spread_price` and `build_comb_position` call their `books` helpers with no sense of which host they serve. That is fine for a live front. But when the context's policy says the books are the host's own (`BookTruth::OwnBooks`), no front holds anything fresher. A query there can only end in the local record, so sending it only adds a round trip that may not be answered.

The context already carries a policy reachable through `policy_of(ctx_)`, and `Orders` is being taught to branch on it as well. So I will read the host's rules from that policy at each call site rather than subclass `Positions` or add host checks inside `books`. When the books are their own truth, `get_position_ctp` returns `get_position(id, true, None)` directly. If building that record throws, I log the same timeout-style line the query path uses ("持仓超时,请检查网络") and return None. From the caller's side a failed build then looks like a lost answer, not a new kind of error.

For `get_symbol_info`, when the policy says unknown instruments raise and the id is a string with `to_dicts` truthy, I return `instruments_.instruments.at(InstrumentID)`. That probably throws for an id the table lacks instead of inventing a record. Other argument shapes still fall through to `books::symbol_info`. `PositionView` gains the combination class, `spread_quote` gains the spread-limit rule, and `option_level` gains an off-chain flag. With that flag set, a level beyond the chain returns a record with empty `option`, `strike_price` and `spread`, plus the last row's `expire_rest_days` and `ExpireDate`, instead of None. Those helper signatures and every other caller need to change with them, and that still needs a look across the project.

A test should drive the back-test dispatcher through each operation with the arguments the back-test reads. It should use a fill first so order lookups find something, a combination instrument such as "SP m2705&m2709", and a five-strike option chain. It should check that a position query answers without any front request, that an unknown id to `get_symbol_info` fails, and that a level off the chain yields the empty-field record. The live policy should keep the old behaviour.